The convert command ignores the spooler's own settings. When the same job is sent through the normal dispatch, the [FONT] percentages in spoolar.ini shift italic (slanted) text, but a conversion to PNG or to a printer draws it as if no settings existed. The converted output therefore does not match what the spooler would really print. A conversion should run with the same settings the spooler uses, so that the output can be trusted as a faithful preview of the dispatch.

Today the convert path builds its own engine setup. The printer branch creates a fresh FONTPERCENT on the spot, and never reads spoolar.ini. The dispatch passes the loaded settings, so the two paths drift apart. The engine's options already carry a pointer for the [FONT] percentages, where null means taller or slanted characters do not move. The cleaner fix is to have the conversion describe the job the way the spooler does and run it through the shared job-running code, not patch percentages into each branch. Settings are then loaded once in one place, and no separate copy is left to fall out of step.

For the tests, the settings file has to be isolated. The harness already points SPOOLAR_DRIVE_C at a "c" folder under the scratch root. I also set SPOOLAR_HOME to a "home" folder under that root, which I expect is where the program looks for spoolar.ini; that needs checking against the settings loader. Without this, a developer's real settings could leak into the run and make it unpredictable.

The test writes a job with italic on and off (ESC 4 and ESC 5) and renders page one at 100 dpi three times, each into its own output directory. The home folder is wiped before every run. With no settings file there is a baseline. PercItalicoCourier=0 must give a byte-identical page, which pins down that a missing file acts as zero percent. A value of 60 must give a different page, which proves the setting actually reaches the engine. I also assert that the baseline is not empty, so an empty output cannot make the equality check pass by accident.